When saving a scene document fails, the failure path itself can go wrong. If the background indexing thread cannot be started, or the old bytes cannot be rebuilt for lack of memory, the document can end up holding an index that no longer matches its bytes. A failed commit should leave the document consistent and pass on the original error.

Right now commit launches buildIndex through std::async before the try block. If std::async itself throws (for example, the system cannot start a thread), the exception escapes before the locked-file write and before any recovery. The catch handler also assumes two things. It calls indexed.wait() without checking that the future is valid, and it expects back.applyTo(next) to succeed. If applyTo throws, probably bad_alloc while rebuilding the previous bytes, that new exception replaces the original one, and bytes_ is left in an unknown state next to whatever index the document already holds.

I'm moving the std::async call inside the try and default-constructing the future, so a failed launch goes through the same cleanup path. The handler then waits only if indexed.valid(). I'm wrapping the restore in its own try. If it fails, I call close() rather than keep an index with no bytes behind it, and the rethrow still carries the original error. A test should cover three cases: a failed launch, a failed write with a successful restore, and a failed write where the restore also fails, which should leave the document closed.